Formula results are always shown with exactly two decimals, so 6 shows as "6.00" and 2/3 loses most of its precision. We need a "general" way to show numbers, like a spreadsheet's General format. It should print up to 15 significant digits with no trailing zeros, use the locale's decimal separator, show negative zero as "0", and write very large or very small values in compact exponent notation such as "1E15" or "-1.5E-7".

Today formatValue uses std::to_chars in fixed mode with 2 decimals when |value| is below 1e15, and scientific mode with 14 digits otherwise. So there is no output that drops trailing zeros or adapts to magnitude. Changing that function would alter the existing fixed-decimal output, and I am also making its decimal count a parameter that comes from a "%.Nf" format string. So I am adding a separate formatGeneralValue. It relies on to_chars with chars_format::general and precision 15, which already picks fixed or exponent form and strips trailing zeros.

Post-processing then does three things. It swaps '.' for the given decimalPoint. It turns "-0" into "0". It rewrites the "e+15"/"e-07" exponent as "E15"/"E-7" by dropping the plus sign and leading zeros while keeping at least one digit. Long double lets exponents like 1e4000 through, and the 128-byte buffer covers them. Tests should pin down each of these cases: whole numbers, a comma separator, 2/3 rounding to 15 digits, negative zero, 1e15, a small negative value, and a four-digit exponent. The header also needs the new declaration.